The copy engine class still does the delete and attribute work for single entries itself. It holds the pending-delete queue, the parallel remover and the compressor. That keeps the class large and mixes unrelated state into it. The delete and attribute passes should be self-contained, the way the copy pass already is, so each one can be read and tested on its own.

Right now clsFolderCopy::fc_EntryAction sends Copy to copy_->fc_FileCopy, but handles Delete and Attrib through its own members, fc_DeleteEntry and fc_SetAttributes. Those members live in clsFolderCopyDelete.cpp. The engine class also owns pendingDeletes_, remover_ and compress_, which only those two passes use. I will follow the CopyPass pattern. DeletePass will own the queue and the remover, and AttribPass will own the compressor. Both get RunContext and EntryPolicy by reference, and the engine holds them as unique_ptrs. The dispatch then changes to delete_->fc_DeleteEntry and attrib_->fc_SetAttributes. fc_AskAgain is shared by both passes, so it moves onto EntryPolicy and is not duplicated in each pass.

Other things have to move with this. Any place in the engine that calls sb_DeletesDone now has to go through delete_, and the engine constructor has to build both new passes. That probably includes cancel and the end of each listing, and those call sites still need a look. The ordering guarantee has to survive the move: removals are reported in the walk's order, even after a cancel. A test should pin down that ordering, and also that a skipped delete or attribute change is still counted.